The detailed view source file drifts from the project's formatting style. Lines are wrapped by hand and do not follow the formatter's column limit. Several switch cases sit on one line with their statement and `break`. A queued lambda call puts its arguments inline. One continuation line in `refresh()` is off by a column. Running the project's formatter over this file rewrites it, so any later edit carries unrelated whitespace noise. The file should match what the formatter produces and behave exactly as it does now. Other files in the tree need the same treatment.

Right now the constructor of DetailedView loops over the model's output signals. They are starMapSVGChanged through conjunctionYearlyChanged. Each one connects to a handler that sets refreshPending_ and queues one refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. A burst of signals from one calculation therefore becomes a single refresh. setTab builds the view for each OutputTab, and refresh() pushes model data into whichever view is current. All of that is correct. The problem is layout only. The signal list is wrapped so that continuation lines line up under the first brace element. The queued lambda is written inline with the trailing argument after it. The planets, sunMoon, positions and location cases are one-liners. The conjunctionYearly argument in the positions branch sits one column right of conjunctionDaily.

The cause is that this code was written by hand without running the formatter. The configuration probably forbids short case labels on a single line and puts each argument on its own line once a call with a lambda argument does not fit. It also seems to prefer breaking right after an opening parenthesis over aligning to it when that packs arguments better. The other files being reformatted point the same way: a column limit around 100, merged include blocks, and access specifiers indented by two spaces. I should confirm those details against the project's format configuration rather than assume them.

I want the formatter's own output, not a hand-tidied version. If I just fix the obvious spots by eye, the next run of the tool would rewrite them again. The goal is that running it leaves the file unchanged. So I accept its choices even where they look odd. One example is the location case, where the trailing comment "the picker reads the model itself" now hangs off the `break` on its own line. Another is the ranged-for that breaks after the colon and indents the initializer list.

Nothing semantic may move. The set and order of connected signals stays the same, and so does the early return on refreshPending_. The lambda still clears the flag before calling refresh(), and the connection type stays queued. Every case in setTab still assigns view_ and breaks. setTables in the sunMoon case keeps its four arguments in the order hourly, monthly, full moon label, new moon label. I will read the result token by token to make sure no argument or `break` was dropped in the rewrap.

No new behaviour needs a test. The check that matters is running the formatter in dry-run or check mode over the file and the sibling files and getting no output. Then I build and run the existing suite to confirm the code still compiles and acts the same. That includes the model pipeline tests that spy on these signals and the PDF export tests.